Programs the application starts through Shell::run inherit our own signal set-up. That covers the file-size signal, which the application ignores at start-up, and any mask held by the starting thread. A child that exceeds a file-size limit then behaves unlike a normally started program. Every started program should begin with signals at their defaults and none blocked.

Shell::run starts the child through QProcess. The child-process modifier only calls setpgid(0, 0), so the time-out reaches whatever the child starts. Ignored dispositions survive exec, and so does the blocked mask. Main now sets the process's signals up before anything else, so SIGXFSZ is ignored for every thread, and each child would inherit that. The starting thread may also hold SIGXFSZ blocked. So in the modifier, after setpgid, I reset each signal in the shared signalsIgnoredByUs list to SIG_DFL and clear the mask with sigprocmask. Both calls can be made between fork and exec. The spawnDetached path does the same through posix_spawn's default and mask attributes, and both paths share one list, so they cannot drift apart.

A test should start /bin/sh both ways, with SIGXFSZ blocked in the calling thread and ignored by the process. It should read SigIgn and SigBlk from /proc/self/status in the child and expect the file-size bit clear in each.